When several copies of the program start at the same moment, each one sees the others in the process list and takes itself for the second copy. All of them then quit, and nothing runs. Exactly one of the copies started together should stay and run, and the others should learn which process that is. When nothing can decide this, the old process-list check should still apply.

Right now findAnotherInstance() lists the processes and takes the running executable's own name from its own entry, falling back to programFileName. It then asks the list-based overload for another process of the same user with that name. This is a race. Two copies launched together each see the other, each return the other's id, and both leave. The list by itself cannot break the tie. What I need is something that only one process can hold: a file lock held for the whole run. The POSIX side gets lockForTheRun(), which returns 0 when we hold the lock, the holder's pid when another process has it, and -1 when it cannot lock. It also gets privateRuntimeFolder(), which returns $XDG_RUNTIME_DIR only when the folder is ours and closed to others.

I build the lock path from the exe name with foldCase applied, because the name comparison already ignores case and two spellings must share one lock. The file goes in the runtime folder, or in getUserDataFolder() when that folder is empty. Any result of 0 or more is returned as is, so 0 still means "we are the one". Only -1 falls back to the list. A test should pin down three things: two concurrent starts leave exactly one running, the other copy reports the holder's pid, and names that differ only in case map to the same lock path.